The command-line tool's import and export only handle the program's own text file of CR LF lines, where a record is the question and answer lines with optional comment and statistics lines. People keep vocabulary in spreadsheets (CSV, TSV), in Anki's plain-text export and in KVTML files from KWordQuiz or Parley, and today they must convert these by hand. The import and export commands should read and write those formats too. The format should be chosen explicitly or guessed from the file's extension. Import should be able to treat a header row specially, use a separator other than the default for CSV, and pick which KVTML translations serve as question and answer.

Right now CmdImport calls d.Dict.ImportFromText with the file and the --comments, --stats and --replace flags, and CmdExport calls ExportToText with --comments, --stats and --back. Both commands describe their second argument as TEXT, and neither takes value options; the last slot of each Commands entry is empty. The dictionary side is gaining ExportTo and ImportFrom, which take a TWriteOptions or TReadOptions and go through the readers and writers in interchange/. ExportToText itself becomes a thin wrapper over ExportTo with efText. So the command layer mostly needs to turn arguments into those option structs and call the new entry points.

The format comes from --format when it is given, otherwise from FormatOfFile. I'll put that choice in one helper, FormatOption, because import and export use it in the same way. The difference is that export can't write every format: Anki is read-only, and CanWrite tells me which ones can be written. When the name is unknown, or is unwritable on export, the helper reports a UsageError listing the accepted names for that direction and returns nullopt, and the command exits with ExitUsage. I considered letting ExportTo fail on a missing writer, which it already does since MakeWriter can return null. That would surface as an "open error" message, though, and a bad option name should be a usage error raised before any dictionary is opened.

For import, ReadOptions builds the whole TReadOptions up front, before TOpenDict runs. Import can create a dictionary, so a bad argument must not leave a new empty file behind. Each option is checked against the resolved format. --separator only makes sense for CSV, because TSV is fixed to tabs. --header fits CSV, TSV and Anki. --translations is for KVTML only. Giving an option that doesn't fit the format is a usage error, not something silently ignored. --header is a plain flag, while --format, --separator and --translations take values, so the Commands table lists them in the right slots.

Edge cases in parsing deserve care. The separator is a single character or the word "tab". A double quote, CR or LF can't work as a CSV delimiter because they are already the quote and line syntax, so I reject them. --translations is Q,A. When there is no comma, the answer part is an empty string, which ParseInt should reject. Both numbers must be non-negative and fit in an int before the cast, so I check them against INT32_MAX. Export's description should warn that KVTML holds no statistics, and both descriptions now say the extension decides when --format is absent. That includes the rule that a .txt file beginning with #separator: counts as Anki.

Export passes TWriteOptions{format, comments, stats}, and --back is handed to ExportTo separately as before. The GUI's options form gets matching format lists elsewhere, and I'm not touching that here. The old ImportFromText is probably still used by other callers, so it stays.

Tests should pin down these points. An unknown --format, and --format anki on export, exit with the usage code and don't create the dictionary. --separator with a TSV file is refused, and so is --translations with a CSV file. "--separator tab" gives a tab and "--separator ab" is refused. "--translations 1" and "--translations -1,0" are refused. The extension alone picks CSV for a .csv file. Exporting to a .kvtml file and importing it back keeps the questions and answers.